When a process dies while it is registered as a reader of an index semaphore file, its count in the record stays. Every later writer then waits the full wait and fails with the timeout message. Writers should instead recognise readers that died, drop them from the count, and go on.

The header comment of this file lists what the semaphore scheme guarantees. Item (4) already covers a writer that died: its mark is cleared by RepairDeadWriter. Readers have nothing like that. The reader count in record byte 1 is only a number, so a writer cannot tell a live registration from one whose process is gone. It waits for readers that will never leave.

I plan to give each registered reader one byte lock starting at byte 16, past the record. An OS byte lock goes away when its process dies, so a writer can count the bytes still locked and treat any registrations beyond that as dead. This works where a per-process id in the file would not, because the id would outlive the process too. There are edge cases. The process's own slot has to be skipped when counting, since its own lock reads as free. A reader that finds no free byte registers without one and can be miscounted as dead. A reader must take its byte before it counts itself and give it back only after it uncounts itself, so a live reader is never dropped. I will add a new item (5) to the comment and renumber the read-only item to (6). Tests should check two things: a live reader still ends the wait with the timeout message while a dead registration beside it is cleared, and dead counts are cleared with or without the writer flag.